When a host announces an editor (gui.create) and then closes the session before the editor opens, the plug-in's fonts may still be rasterising ahead on a thread of their own. If the library is unloaded at that point, that thread could outlive the code it runs, or dlclose could end up waiting on it under the loader's lock. Unloading should end that work cleanly and promptly. Cutting the rasterising short must not leave the process's fonts damaged either: an editor opened after a later init of the same load should look exactly like one from a fresh load.

The plug-in's unload test today covers only the update check. One case checks that clap_entry.deinit ends the check in time. The other checks that a check stuck out of reach keeps the library mapped until it finishes. There is a second background thread, though: the one named "quillbend-fonts", which announcing an editor starts to rasterise the editor's fonts and logo ahead. Nothing yet pins down what happens to it at unload. On a busy machine that thread may not get to run for a long while. If a host tears down the instance and the library, dlclose runs under the loader's lock, and a thread still inside our code either runs code that is gone or becomes something dlclose waits on.

I want deinit to raise a stop, have the raster thread notice it between sizes, and return only once that thread has ended. The font code already takes the right shape for this. fill_raster checks an optional stop flag before each wanted size. make_raster returns null once stop is raised, so a half-built atlas never counts as finished. The RasterCache accepts only finished rasters. Because a window never waits on the ahead thread and builds its own atlas when none is cached, stopping it can't leave a window without fonts. It also can't poison the cache, since nothing partial gets stored. Keeping the library mapped, the way the stuck update check is handled, would be the wrong fit here: this thread can be reached, so ending it properly is cleaner than leaking the mapping.

For the test I need the thread held mid-way in a way I can observe from outside the library. The support code offers a font hold driven by an environment variable (HOLD_FONTS_VARIABLE) that points at a FIFO. I create the FIFO, set the variable, load the library in a child process, make an instance and call gui->create. When a non-blocking open for writing on the FIFO succeeds, I know the held thread has it open for reading and is parked. Then I destroy the gui and the plugin. At that point exactly one thread named FONTS_THREAD_NAME should exist. After deinit there should be none. That checks the return-once-ended promise directly.

For the "fonts left whole" half, I init the same load again, open an editor offscreen, and read back its second frame. Then I deinit, dlclose, and confirm the library is no longer mapped. Next I unset the variable, load the library fresh, take the same picture, and require the two buffers to match byte for byte, with the fresh one non-empty. Comparing against a fresh load is better than comparing against a stored image. It is robust to rendering details and still catches a torn atlas or a stale cache entry left over from the interrupted run.

Opening an editor and creating a plugin now happen in two places, so I'll move the factory/create/init sequence into a make_plugin helper. It returns null on failure and destroys an instance whose init fails. open_an_editor switches to it, and a small editor_picture helper returns an empty vector whenever any step fails.

Edge cases are the FIFO open racing the thread's start, which I handle by polling with a generous timeout, and child isolation. Each case runs through passes_in_child because the library loaded there is the test's to unload. I'll also extend the file's header comment to mention this new case.